The main window forgets how many Cubes the user asked for in a practice run. Every new practice starts again from the default, so someone who always practises with the same count has to re-enter it each time. The window should remember the last count given and offer it for the next run, including after a restart. Tests must not touch the user's real settings.

The window already takes its collaborators through Services: dialogs, store, state and history. Each one is either passed in by a test or made and owned by the window. Nothing there holds user preferences, so the Cube count given to a practice command is lost once the command returns. I add a QSettings pointer to Services and follow the same pattern as the rest. There is an ownSettings_ for the default case, where QSettings probably sits at its usual place, and settings_ is the pointer the window actually uses. Tests can then hand over an INI file in a QTemporaryDir, and the fixture does that by default so runs don't leak into the real configuration. I forward-declare QSettings in the header rather than include it.

Several practice commands need the same steps afterwards: store the count, then let the Progress window step aside for the test once a series exists. So I wrap them in one helper, practise, that takes the command as a std::function<bool()>. I don't copy those steps into each handler. The bool probably tells whether a series was made. The edge cases I need to check in the implementation are a cancelled dialog and a first run with no stored value. A test should set a count, start a second practice, and check that the scripted dialog is offered the remembered count.